The unit tests for the scene elements (ripple surface, cube waves, spiral, stippled path, orbiting cone) are named for how they fail, not for what they check. In the test listing a passing run reads "NormalsAreNotUnitVectorsTowardsPlusZ … OK" or "WavesLeaveTheirBands … OK", which sounds like the bug is present. Anyone skimming results or choosing a filter has to invert each name in their head. Each test name should instead state the property that holds when the test passes, so that passing output reads as a plain description of correct behaviour. The test bodies and what they check should stay exactly as they are.

Every test in this file has a name that describes the fault it would catch. Examples are HeightsAtTheCentreAtQuarterWaveAndAtTheCrestAreWrong, NormalsDoNotFollowTheSlopeToTheNextColumnAndRow, PointsAreOutOfPlaceOrOutOfOrder, FirstOrLastVertexIsMisplaced, TurnIsNotPoint02DegreesPerMillisecond and BaseCentreLeavesTheRosette. The assertions themselves are written positively. For instance, stippledPathAngle(4500) is expected to equal 90.0 and stippledPathAngle(18000) to be near 360.0, and the normals test walks scene times 0, 1234 and 22799 on the frame from frameFor(0, 0, -7179.75, t). So the names contradict what a green result means. That mismatch is the whole problem. The fix is to rename each test after the property it pins down.

I want each name to read as a true statement when the test passes. HeightsMatchAtTheCentreAQuarterWaveOutAndAtTheCrest, NormalsAreUnitVectorsTowardsPlusZ, WavesStayInTheirBands and FirstAndLastVerticesLieOnTheTurns all do that. Where FirstOrLastVertexIsMisplaced joined two faults with "or", the new name joins the two properties with "and". That is the correct logical inverse: the test passes only when both hold. PointsAreOutOfPlaceOrOutOfOrder becomes PointsStandOnTheGridColumnByColumn. SharedHeightsChangeAValueAgainstTheStripByStripForm becomes SharedHeightsEqualTheStripByStripFormBitForBit. That name probably reflects an exact comparison in its body, which I should confirm before settling on "bit for bit".

One alternative is to keep the names and add comments saying what each test checks. That does nothing for the runner output, which is where the confusion shows up. Another is to rewrite the assertions so they read as negative checks. That would be perverse and would risk changing what is checked. Renaming is the only option that fixes the output without touching behaviour, so the bodies stay byte-for-byte the same. The fixture, the cases tables and the expected numbers stay too, such as rippleCoordinate(rippleGridSize - 1) being 476.0 and the last cube wave point's z being 180.

There are a few edge cases. Each new name has to be a valid identifier and unique within its suite (RippleSurface, CubeWaves, Spiral, StippledPath, OrbitingCone). Names within a suite should also not differ only trivially, or filters become awkward. The suite names themselves stay, so suite-level filters keep working. Any script or CI configuration that selects individual tests by their old full names would silently stop matching. That still needs a look across the project.

The same naming convention runs through the other test files, so I expect to apply it there too. The offscreen rendering tests for the sky cube and ripple rings are one example. Leaving one file phrased the old way would keep the listing inconsistent. Related cleanups in those files, such as consolidating ring radius tests or moving to a shared offscreen fixture, are separate concerns. This file only needs the renames.

No new test is needed, because no behaviour changes. The check is that the suite builds, that the same number of tests run with the same outcomes as before, and that the listing shows the new names. If any test changed status, that would mean I accidentally touched a body rather than just a name.